While the backend internet-access checks run after connecting (they can take around ten seconds), the engine may drop the tunnel. Today a check that passes afterward can still mark the connection as connected, even though the tunnel is already gone. The shown state should follow what the engine reports when the check passes. If the tunnel was lost, the user should see reconnecting, never a false connected, and the normal reconnect path should then bring it back.

The connect road runs the visitor check against the backend once the engine is up. If a check fails it tries again 2 s later, and while this goes on the page shows verifying. As I understand the current flow, a passing check leads straight to the connected state. It probably does not look again at the engine's stage, which may have changed since the checks began. So if the tunnel drops with disconnect while the second check is in flight, a later pass still publishes connected. I want the decision made when the check passes to come from the engine's current stage. If the engine is connected, show connected. If it has lost the tunnel, show whatever that loss implies, here reconnecting. The action still finishes and the verification is still logged. I prefer asking the engine at that moment over trying to cancel the checks when the tunnel drops, because the checks and the log line are still meaningful, and only the displayed state is wrong.

The test should drive exactly this race. The first visitor reply fails and the second passes. I advance 2500ms to land in verifying, drop the tunnel, then advance 2s so the second check passes. It should pin down four things: the success is logged, the action is done, the state is reconnecting, and connected never appears in the recorded states. After 15s more, the reconnect check should rebuild the connection, with both the page and the engine at connected.